The link settings of the port window (port, speed, format and the numeric fields for node, timeouts, network address and so on) have their settings-file keys and first-start defaults written out in two places: the link session and the port window's own key list. The two lists can drift apart. Each key and its default should be defined once, so both sides always read and write the same keys with the same defaults.

Right now the session keeps its own table pairing each numeric field of tLinkFields with a key such as "LabeledEdit1" and a default such as "$EE". ReadSettings and WriteSettings loop over that table, and the combo boxes use literal keys. The port window model loops over cPortKeys for defaults, loading and saving. That list probably repeats the same link keys and defaults, so changing one default in only one place would go unnoticed. I want a single list in the link settings header: the three combo keys, then the ten numeric fields in tLinkFields order, each with its default. The session keeps only a list of member pointers in the same order, with a static_assert that its length equals the header list's length minus the combo entries. The model then builds its list from the link keys followed by the test-group keys.

I am keeping the member pointers out of the header because the port window model has no use for them. The cost is that the two lists are matched by position, so the static_assert only checks the count, not the order. I still need to check that TPortKey can be built from the new entry type, and that the test keys exist separately. The session still uses cDefaultSpeedIndex and cDefaultFormatIndex for the combos, so a test should pin down that these agree with the "4" and "0" text defaults. A test should also confirm that a round trip through the settings file keeps every field under the same key as before.